Tool runs (merger, splitter, extractor, remover) are about to reuse the build window's name dialog, but with overwriting always offered. Before that, build runs need a guarantee: with the "overwrite" answer for existing files, a build whose destination is one of its own source PDFs must never replace that source. Nothing checks this today.

Today GetExistingFilePolicy already passes IsSourcePath(path) into the policy decision. AskNewDestinationPath fills the NewNameRequest with the file name and sets overwriteUnavailable from IsPdfAccepted(). I'm splitting that into a shared AskNewName(path, overwriteUnavailable) so tool runs can get a dialog that offers overwrite, while build runs keep passing IsPdfAccepted(). That split is exactly where a build could silently start offering overwrite on its own input. The existing test AskingOnceAnswersTheRestOfTheRun checks the flag only for a.pdf in an unrelated setup. So I want a test aimed at the source-equals-destination case.

The new BuildPolicy test writes a real PDF with WritePdf, adds it as the only source, and reads its bytes with ReadAll. For that I include fixtures/Fixtures.h. It then sets ExistingPolicy(1) and runs. The fake view cancels the name dialog, and Run() should still succeed. The test pins down four things: exactly one name request is made, it shows "doc.pdf", it has overwriteUnavailable set, and the file's bytes are unchanged afterwards. Checking the bytes, not only the flag, catches any path that writes over the source after a cancel.